The five block colours are hard to tell apart for colour-blind players. Ruby and amber, and jade against the others, collapse under common colour-vision deficiencies. The UI palette should use hues that stay distinct for those players too, and it must match the colours the 3D block models use.

The kKind table in this header holds the UI colour for each block kind, with index 0 unused. Today those are ruby 0xE8473F, amber 0xF5B82E, jade 0x3DC46C, sapphire 0x3D8BF2 and amethyst 0xB45CEB. Ruby, amber and jade are bright, mid-lightness hues of similar value, so red–green deficient players probably see them as near-identical. Ruby is also the exact same colour as the alert colour. The model materials in kKinds are moving to raspberry, amber, green, sky and violet. This header has to follow them, or HUD swatches stop matching the blocks on the board.

Hue alone doesn't fix this. What separates the kinds for colour-blind players is a spread of lightness as well as hue. So I pick raspberry 0xB8336A (dark, pinkish), bright amber 0xFFC02E, deep green 0x1F8F3A, light sky 0x40C8F8 and violet 0x8C3CE8. The grey placeholder at index 0 stays as it is. The comment should name the new hues and note that the models carry the same colours. A test should simulate protanopia, deuteranopia and tritanopia and check that every pair of kinds stays apart. It should also check that these hex values match the model material colours.